When a menu from the menu bar is open, the status bar prompt pane misbehaves. If the pointer moves onto a popup title or a separator, the pane falls back to the idle message as if no menu were open. It should go blank instead. Moving onto a separator often changes nothing at all, so the previous item's prompt stays up even though nothing is highlighted. The wanted outcome: inside an open menu, the pane shows the item's prompt when it has one, and is empty over separators, gaps and titles. The idle text should appear only once the menu closes.

Right now `CMainFrame::event` handles `QEvent::StatusTip` by showing the idle text whenever the tip is empty, and the prompt otherwise. It doesn't check whether a menu is open. So when the pointer leaves an item for a title or an untipped spot, the empty tip sends the pane to idle in the middle of menu navigation. The `aboutToHide` handler already shows idle when a menu closes, so idle during navigation is redundant and wrong. Separators are worse: Qt doesn't highlight them and apparently sends no status tip for them, so the last item's prompt just stays.

I'll add a `MenuIsOpen()` check. It counts a menu as open when the active popup widget is a `QMenu`, or when the menu bar has an active action. With that, an empty tip while a menu is open becomes `ShowPrompt(QString())`, an empty pane. For separators, I'll install `this` as an event filter on each menu created in `BuildMenus`. On `MouseMove` I'll call `actionAt` at the pointer position, and if there's no action or the action is a separator, I'll clear the pane. The event is then passed on unchanged so the menu still handles it. I want this branch to return before the `buttonRows_` lookup, since menus aren't toolbar buttons. Hooking `hovered` instead wouldn't work, because it never fires for separators.

Edge cases: submenus are their own `QMenu` objects, and only the top-level popups get the filter, so separators inside submenus probably need the same install if any exist. The bar-active check covers keyboard navigation of the bar with no popup open. Tests should pin down that hovering a separator blanks the pane, that an empty tip with a menu open blanks it rather than showing idle, and that closing the menu restores idle.